The frame-timing benchmark has fallen behind the rest of the game and no longer fits its code. The city state it reads, meaning the built flag, the crowd and what the crowd helper needs, now belongs to the investigation the game runs rather than to the game object itself. It also reports a failed window with printf to standard output and calls the message "error", while the other entry points now write a "reason" to standard error. It should build again, measure the same scene, and fail the same way the other entry points do.

Right now the benchmark opens a window through its own OpenWindow wrapper, which has an Emscripten branch and a desktop branch. It then starts a GameTest with seed 7 and scene 0 and runs frames until game.built is true. After that it calls PutCrowdInView(game) and finally prints game.crowd->people.size() with the batch count. The game now keeps that state on game.investigation, and PutCrowdInView takes a const Investigation& instead of a GameTest&. So the loop condition, the helper call and the final printf all have to go through *game.investigation, and I need to include game/investigation.h. The helper takes a const reference, but it still moves people, so it probably does that through the pointers the investigation holds. I should check that this is really how it works.

The investigation is reached through a pointer, so it has to exist once Init, OnStart and SetScene(0) have run, before the wait loop first reads it. I haven't confirmed that, and it needs a look in the game code. If it is created later, the first read of investigation->built would dereference null.

For failures, I'm renaming error to reason in OpenWindow and main so they match the web Window::Open signature and the desktop and web runners. The message also moves to stderr through fprintf, as those runners already do, and the exit status stays 1. Keeping the wrapper, rather than calling each backend directly in main, keeps the platform split in one spot. A check should confirm that the benchmark compiles for both desktop and Emscripten. It should also confirm that the wait loop ends, that a forced window failure prints only to stderr and returns 1, and that the people count printed is the crowd the helper placed in view.